The ResourceManagerTest message observer decides which SSDP messages count as announcements by comparing the message type to GSSDP_ANNOUNCEMENT. It should instead recognise announcements by their NTS header, so that the recorded set of seen announcements is dependable.

Right now onMessage drops every message whose type is not GSSDP_ANNOUNCEMENT. For everything else it reads the USN and NTS headers and counts the message in m_seen under "NTS USN", putting an empty string in place of either header when it is missing. That check relies on GSSDP's own message-type values. The test really cares about what appears on the wire: announcements are the messages that carry an NTS header. An announcement may also be recorded with an empty NTS key because of the "nts ? nts : """ fallback, and such an entry could never match an expected alive/byebye key.

So I am dropping the use of the type argument and its name. The callback now returns early when NTS is absent, and it builds the key from nts directly. USN still falls back to an empty string. I am adding a short comment explaining why the header is used rather than the type. Tests that use m_seen should continue to expect keys of the form "ssdp:alive <usn>" and "ssdp:byebye <usn>". Search responses have no NTS, so they should never be counted.